Bytecode read from a file can use the move-local opcode in situations the compiler never produces, for example when another record in the same frame still refers to the local's matrix, string or array. The move then hands off a payload that the alias still uses, so it can be freed under it. Such code should run correctly and not corrupt memory. Separately, engines that have debug slots should never take the compiled call or compiled loop shortcuts: all their calls and loops should go through the general path.

Today `L_Mvl` moves the local whenever `movable(src.type)` holds. It pushes the value, nulls the slot, and the callee ends up holding what it thinks is the only reference. That is fine for compiler output, because the compiler emits MVL only for the pattern x = f(..., x, ...). Code loaded from a file is not bound to that pattern. Those opcodes carry `k_checked_op`, and there another record between `bp` and `sp` may share the same payload pointer. Moving would then leave a dangling alias once the callee drops its copy.

For checked ops only, I want to scan the frame from `bp` up to `sp` for any non-plain-scalar record other than the source whose second payload word `u.w[1]` equals the source's. If one is found, the opcode falls through to the PBP-style push. I keep this scan off unchecked ops so compiled code pays nothing. I compare the raw payload word rather than decode per type, because matrix, string and array all keep the pointer there. Plain scalars must be skipped, since their second word is data rather than a pointer, and the source slot itself is excluded by address. The range is inclusive of `sp`.

Engines with debug slots have a related problem: they should take the general path. In `L_For` I add `!e.slots` to the condition for `run_compiled_loop`. In `L_Cal` I gate `run_compiled_call` on `call_limit`; my understanding is that this is zero on such engines, but I still need to confirm that. Tests should load file bytecode that passes an aliased matrix via MVL and check that the alias survives intact. They should also check that a non-aliased move still nulls the slot, and that a debug-slot engine never runs loops or calls compiled.